Each window of a shared slot runs its two passes, forward and backward, one after the other on a single thread. Near the end of a batch, few windows are left and most threads sit idle, so the last windows set the wall time. I want a window's job to be able to hand its second half to any thread of the batch that is free, and to run it itself when none is. It must return only once both halves have ended. Failures must come back in a fixed order: the first half's failure wins over the second's.

Today the pool offers work at two levels. A thread can take whole slots through runSlot, or it can take windows of any open share through helpOnce, which walks the shares starting after its own index. anyOpen looks only at the shares. Nothing smaller than a window can move between threads. So when a share is down to its last window, the other threads find nothing open, and the window's two passes run back to back on one thread. The haplotype segment work already has a natural split inside a window, and helper_ws can probably host another thread's backward pass. What is missing is a pool primitive for that split.

I plan to give each thread one fork slot, a fork_state held in forks indexed by thread. To find its own slot, a thread needs to know its pool index, so I add a thread_local pool_thread. It defaults to 0 for the calling thread, and workerLoop sets it to the worker number. forkJoin publishes a pointer to the second job under the slot's mutex, sets open, calls signal(), and runs the first job itself. Afterwards it takes the lock again to settle the race. If no one took the job, it closes the slot and runs the second half here, except when the first half threw: then it rethrows and skips the second half. If someone did take it, the forker waits on done. The open flag is only a hint read without the lock. The taken flag, checked under the lock in helpFork, guarantees a single runner. helpFork starts scanning at k=1, so a thread never takes its own fork.

A general task queue or work stealing is one alternative the code might suggest. I avoid it because a window's halves are always exactly two and roughly balanced, so a single fixed slot per thread is enough and adds no allocation. I also make the waiting forker spin rather than call helpOnce. Taking another window could reuse scratch that this thread's own window still needs while its second half is running elsewhere. The halves are about equally long, so the wait should be short. I yield every 1024 spins and add the spin time to waits[me].spin, so it shows up in the statistics.

helpOnce tries helpFork before any window, because a pending half holds up a window that is already in progress. anyOpen must also report open forks. Probably the idle predicate relies on it, and without that a parked worker would sleep through the fork. Without sharing, forkJoin just runs both halves here with helper -1, which matches how windows are numbered. A taker passes its own worker number as the helper. The taker's exception goes into f.failure before done is stored with release. The forker reads it after an acquire and then clears it. Its own failure from the first half takes precedence.

Outside this file, the header needs the pass_job type, fork_state, the forks vector, and the declarations of forkJoin and helpFork. The segment code then has to call forkJoin for a window's two passes. That caller still needs a careful look, to confirm that helper_ws is really free when a thread runs another thread's backward pass.

The test should cover every shape of threads and slots over several batches. It should check that each half runs exactly once per batch, and that the first half always gets helper -1. The second half should see helper -1 exactly when it runs on the forking thread, and a helper below the thread count otherwise. For failures, a thrown first half must win over the second. When only some windows fail in their first half, the failure reported for the batch should come from the lowest window.